In 3D mode the snapshot commands do nothing useful. "Сделать снимок" in the 3D tools column and "Снимок" in the menu should each save a JPEG of what the 3D scene shows into the chosen snapshot folder. The saved image should be at the scene's real pixel size, and the user should see the banner "СНИМОК СДЕЛАН". The snapshot should carry a caption with the box's ГОСТ and name. The 3D settings switches (debug, contour, environment) must also really change the scene, so that what the user toggles is what gets captured. This needs a window-level test so it stays working.

Today the main form has its own `ChooseSnapshotFolder` slot wired to `ActionChooseSnapshotFolder`. The other snapshot actions (`ActionSnapshotFolder`, `ActionSnapshotLast`, `ActionSnapshotCatalog` and the rest) are created by `MakeAction` with no handler at all. So in 3D mode there is no path from "Снимок" to the scene's image. I am moving all snapshot commands into one object, `TSnapshots`. `ConnectCommands` wires it by action name and enables each action. `TakeSnapshot` picks between the page drawing and the 3D scene depending on `show3D`, and `Description` builds the caption from the current box's GOST, name and customer.

Keeping this in its own class instead of adding more slots to `TMainForm` keeps the form's command setup thin. It also gives the test a clean seam: `TSnapshots::SetDialogs` swaps out the save-file and choose-folder dialogs. Without that swap, a headless run under xvfb would block on `QFileDialog`. The form only has to create the object in `FormCreate`, give it a host (app path, controller, view, drawing and screenshot callbacks), and expose it through `Snapshots()` so tests can read the caption.

The test has to go through the real window. It swaps in a `Prompt` handler that answers Ok or Yes, so any confirmation does not stall. The folder dialog returns a scratch path ending in "Снимки", a folder that probably does not exist yet, which also checks that choosing a folder creates it or copes with it. Then it prepares box "I-1" in 3D mode, checks that the 3D panel is visible, and waits briefly so the scene gets a frame.

It presses the tools button `ButtonSnapshot3D`, then triggers `ActionSnapshot`. It pins down that two separate files appear, so the second shot must not overwrite the first; naming should keep them distinct. It checks that the banner text is "СНИМОК СДЕЛАН" and that the file reads back as jpeg. It checks that the image size equals the scene size times `devicePixelRatio`, which catches a capture taken from the widget grab at logical size. Finally it checks that the caption contains "ГОСТ 10198", which ties `Description` to the current box.

For the switches, I loop over `CheckBox3DDebug`, `CheckBox3DContour` and `CheckBox3DEnvironment`. Each one is paired with a getter on `T3DScene`: `ShowDebug`, `Contour` and `ShowArea`. For each, the test records the state, clicks the box, and expects the state to flip and to match `isChecked`. `SCOPED_TRACE` names the failing switch. The test needs the new includes: `NoticeBanner`, `TSnapshots`, `T3DScene`, `QAbstractButton`, `QCheckBox` and `QImageReader`.

Cleanup matters because the handlers are process-wide statics. The test restores the previous dialogs and the previous prompt handler after the window's scope closes, so later tests in the same binary see the defaults. If `View3D()->Available()` is false, the test stops with a hint to run under xvfb-run rather than failing in confusing ways. Whether the scene's getters already exist, or still need adding on `T3DScene`, needs a look.